The streamed exact-route walk prefetches each row's bytes outside the vector span before running the filters, and it asks for everything after the vector. When a row carries a long text after the vector, that text is pulled in for every row, even for rows the filters reject. For those rows this is wasted memory bandwidth. The prefetch should cover only what the filters actually read. Separately, row numbers should be recorded only when a text source needs them.

Right now RowLayout::Learn records only where the first pool's vector begins and ends within the row. PrefetchTested then prefetches the prefix up to begin_ and the whole suffix from end_ to the row's end. The idea is that everything except the vector is what the filters test. That stops holding once a text field sits after the vector: the suffix covers the text too, and the text is read only for rows the filters keep, if it is read at all. So every rejected row costs a prefetch of bytes nobody touches.

My fix is to have Learn also take where the filters' fields ended in that row. In Test I compute this from tested_.raw over tested_.filter_fields, keeping the furthest end among non-empty fields that start at or after row.value's start, or 0 if none was found. From that I keep a tail length: the distance past end_, or zero if the filters end before the vector, plus one extra 64-byte line for the headers the scan reads. PrefetchTested then prefetches substr(end_, tail_) instead of the full suffix. I considered tracking each filter field's span separately, but a single tail length matches the existing one-guess-per-walk style, and a wrong guess still costs only a wasted prefetch. The fallback path, used when end_ ≤ begin_ or the row is shorter than end_, stays as it is.

While I'm here, AddRow is called for every passing row, but only texts name rows by number, via StreamedRows::AddText, and that still needs confirming. I'll set reads_texts_ in the constructor whenever some pool is null, and gate AddRow on it. Tests should check that the prefetched suffix is bounded by the last tested field plus one line, that a filter ending before the vector yields just the one line, and that pool-only walks still return the same rows.